The datalogger plug-in cannot reach the boxes over their real COM port. Every serial link fails with the "Cannot open COM port" row because this build has no serial layer. The link should open the COM port named in the A-Boxes.DB row, using the row's serial settings, so that logging works in production.

Today makeSerialTransport ignores its SerialSettings and throws a runtime_error saying the serial port layer is not available. The link then reports "Cannot open COM port". The HOOK comment says to build the port from the settings once platform::serial can provide a Transport on a serial port, with COMn mapped through the registry, the settings applied and DTR raised on open. That layer is now in the build, so I construct a platform::serial::SerialPort from a PortSettings filled from comPort, baudRate, parity, dataBits and stopBits. I return it as the ventrix::Transport, and opening stays the port's job. I do not re-implement the registry lookup or DTR handling here.

Parity is a type clash. The protocol header has its own enum with five values, and copying one into the platform type needs a mapping. I alias Parity to platform::serial::Parity in that header instead, so one type flows straight through. That header then has to include SerialPort.h. I still need to check that every value used elsewhere exists in the platform enum. A test should confirm that each setting reaches the port unchanged and that a failed open still produces the "Cannot open COM port" row.